Opening a set that lives on a database server is slow. Each step of the opening makes its own trip to the server. It checks reachability on a separate connection, checks each required table one at a time, then checks the step table and reads the applied schema steps. Opening should take as few round trips as possible. Refusals and error reporting must behave as they do now.

In this file, `applied` first asks `db.hasTable(kTable)` and then opens a `Query` on "SELECT StepName FROM SchemaStep". On a server that is two round trips for something almost every set answers the same way. I plan to read the step names directly through a `Batch` and to treat a failure as the unusual case. Only when the read fails do I ask `hasTable`. If the table exists, the failure is real and its outcome gets reported. If it is missing, the set predates the steps and the empty set with success is the right answer. This keeps the old outcomes but pays the extra trip only on the rare path. Rows come back as `QVariantList`, so the name is `row.value(0)`, not a named column.

The opening code wants to fold the step read into its own single batch, together with the table list and the aged-bin check. So the SQL has to be shared from the header as `kAppliedSql`. I also need `pendingAfter(const RowSet &)`, which works out the pending step names, in `steps()` order, from rows already read. Tests should pin down three cases. A set with no SchemaStep table gives no applied names and succeeds. A set whose step read fails for another reason reports that failure. `pendingAfter` agrees with `pending` for the same set.